Picking black for a channel in Trace Setting's colour picker does not stick. The window draws the channel black at first. But every place that reads a saved colour treats 0 as "no colour given" and puts back the window's own colour in its place. So after reopening Trace Setting, starting a fresh window from trace.ini, or opening a recording saved with black, the channel shows some other colour. Black should be a channel colour like any other: drawn, kept in trace.ini, shown again by Trace Setting, and restored from saved recordings.

Today, two places decide whether a stored colour counts, and both look at one channel at a time. TakeRecording copies r.colors[ch] into shown.colours[ch] only when it is not 0. SavedSetUpOf uses s.colors[ch] when it is not 0 and falls back to shownColours[ch] otherwise. Black is RGB(0,0,0), which is 0, so it can't be told apart from "this file never held colours". Any channel set to black gets quietly replaced by the window's default for that channel. This happens when trace.ini is read back, when Trace Setting is filled, and when a recording is opened.

The real question is how to tell "absent" from "black". A file or set-up that predates line colours, or never wrote them, has all eight entries at 0. A user who picked black for one channel has seven other non-zero colours. So I'll judge the array as a whole: all eight 0 means none were given and the otherwise colours apply; any other eight are taken exactly as stored, zeros included. One helper, GivenColoursOr, expresses this, and both TakeRecording and SavedSetUpOf use it, so the rule can't drift between the two. I'm not choosing a sentinel colour or a per-channel "has colour" flag. Either would change the trace.ini and recording formats, and the all-zero test needs no format change.

The one case this can't tell apart is a user setting all eight channels to black. That reads as "none given", so the defaults come back. It's an odd choice for a plot and I accept it. The older-file path that names colours by index for versions before 250319 runs after the colours are taken and should keep working as before. I'll also update the comment above SavedSetUp so it says "colours the file lacks (all 0)" and not a per-channel 0.

The test should follow black through every place it could be lost. It starts by opening Trace Setting, answering the colour picker with black on swatch 1's click, and checking that the dialog's colours[0] is black before OK. After OK, it checks that the window's ChannelColour(0) is black and that label 1 shows black pixels. It then reads trace.ini back with LoadTraceIni and checks the first colour. Next it reopens Trace Setting to see black offered again, and presses OK once more so a second save doesn't undo it. Then it saves a recording, closes, and opens a fresh window, which must come up black from trace.ini alone. Finally it changes the colour through the combo so the window is no longer black, opens the saved recording, and expects black again with no message shown. That last step proves the recording path on its own, separate from trace.ini.

I'll update the file's header comment to name this third behaviour and include TraceIni.h for the ini read.